While a DMG build runs and the progress panel covers the window, the window still answers its keyboard shortcuts. Ctrl+Z and Ctrl+Shift+Z undo and redo edits to the project mid-build, the save, open and build shortcuts still fire, and the sidebar's paste shortcut still works. The panel is meant to block the window until the build ends. None of the window's commands should take effect while it is up, and all of them should work again once it closes.

Today addShortcuts builds a QShortcut for each entry in the commands table and connects activated straight to the member function. Undo and redo connect straight to the QUndoStack. QShortcut fires on any key press within the window, whether or not a panel sits over it, so the modal-looking progress panel does not block these shortcuts. A shortcut edit during a build changes the project under the builder, and another build or save can be started on top of the running one.

A window-level event filter is one option, but it is heavier and would also have to let the panel's own keys through. Instead I'll wrap each command in a small whenUncovered helper that returns a lambda and does nothing while m_progressPanel is non-null. That pointer is already the source of truth: updatePresentations sets it when a build starts and clears it when the build ends. Undo and redo go through the same wrapper as stack->undo() and stack->redo() on the captured stack, with this as the context object. The sidebar owns a paste shortcut of its own that these wrappers don't reach, so I disable m_sidebar while the panel is presented and re-enable it before finish().

The test should emit activated on every QShortcut found under the window while a slow build is running. After each one the project must equal its state at build start, no open request may appear, and only the one save request may exist. A step is made before building so undo would show a change if it slipped through.